The geometry-threads test carries its own helper for comparing two SDL_Rect values field by field. SDL already provides a rectangle-equality check for this. The test should use the library's comparison so it does not maintain a duplicate that could drift or mask a subtle difference.

In the concurrent test, the reader thread takes `geometry.bounds()` and counts it as unexpected when it matches none of the known `boxes`. The match uses a local `sameRect` helper that compares x, y, w and h. SDL offers `SDL_RectEquals` for the same purpose. I'll drop `sameRect` and pass pointers to the two rects into SDL's function inside the `std::none_of` lambda. `samePoint` stays because `CursorPoint` is our own type and SDL has nothing for it. I should check how the installed SDL defines `SDL_RectEquals` (in some versions it is an inline function in the header) so the test still builds and links against the version we target.

For equal rectangles the result should be the same as before. I'm less sure about edge cases such as empty rects or null pointers, and I'll look at SDL's definition to confirm. The test still checks the same thing: every read of the bounds must equal one of the complete pictures while the geometry is being recomputed, so `unexpected` should stay zero.